Truncated Ogg Vorbis, Opus and Speex files are not covered by the damaged-source tests. Other container formats cut at 81% of their length are already expected to fail decoding. These three formats need the same guarantee: a file cut short must be reported as a decode failure, not passed off as a shorter, complete stream. For Vorbis and Opus the error should say the file was truncated before the end of the stream.

The TruncatedSourcesOfExactLengthFail table already covers WAV, MP3, WMA and Musepack. Each is cut at a fraction of its fixture bytes, and the expected error starts with kStopped ("解码失败：解码在 "). Ogg-based formats behave differently. Their length is read from the granule position of the last whole page, so a stream cut mid-file still looks self-consistent up to that page. The only clue to the cut is the missing end-of-stream flag. For Vorbis and Opus, then, the message to expect is the one about the file being truncated before the end of the stream, not merely that decoding stopped at some point. I'll add a second expected-text constant for that. I should also put a short comment in the table explaining why Ogg differs, since the reason isn't obvious from the rows.

Speex (speech_16000_mono.spx) may take a different path. Probably its decoder hits the cut while decoding packets and reports kStopped. I still need to check that against the actual Speex handling rather than assume it. Each new case should expect exactly one failure, like the other hard-failure rows. The rows for ADTS AAC and MP3 without an Info frame stay as they are, with an empty message and zero failures. The decoder code that detects the missing end-of-stream mark and produces this message probably needs changing alongside the test.